The serial link still hands a command the wrong answer in some cases. A console's second answer can come later than the short wait allows and end up as the next command's answer. A stray byte that differs from the real answer is accepted. A late answer to a silent command can answer the following one. Each command should get only its own answer, or count as unanswered.

Today SendCommand first purges whatever is waiting and sends the frame. It then takes the first byte that arrives as the answer, however it looks. DiscardSecondAnswer reads and drops what follows until the line has been quiet for kSecondAnswerMs, and gives up at two extra bytes. Nothing compares those bytes with the answer. A 0xee arriving right after a 0x5a is silently dropped, and the 0x5a stands. A second answer that comes after the quiet window can land after the next frame is already out, and it becomes that frame's answer. Making the wait longer would slow every exchange and still not bound how late a console answers. So I would rather judge what is heard. An exchange may bring up to kMaxAnswerBytes bytes, all alike: the answer, the console's second answer, and an adapter's repeat. Any byte that disagrees makes the exchange unanswered, and so does one byte over the limit. The quiet is still counted from the last byte taken.

Bytes purged before a frame mean a missed answer has arrived, so that should clear answerOutstanding. Right after a silent exchange, a lone byte should not be taken, because it may be the late answer. The wire tests need one extra unanswered Send at those points. The header's rule text gets too long, so I am moving it into docs/design.md and pointing to it. The header also needs cstddef for the size_t cap. A table test should cover several things. Second answers at 13, 16 and 30 ms late should be checked, including one alike the next answer. It should also cover stray bytes before and after the answer, late answers of silent exchanges, triple alike answers, and four bytes.